Level meter bars update up to 30 times a second each, and every update pays hidden per-repaint costs. One is an accessibility notice that is sent even when no assistive technology is listening. Another is a walk of the sibling widgets looking for what covers the bar. These should be cut so the meters cost less CPU. Nothing should change on screen, and assistive technology, when active, should still get its notices.

Today showValue and catchUp set the bar's value by turning on WA_UpdatesDisabled, calling QProgressBar::setValue, and restoring the attribute. setBarValue does something similar through setUpdatesEnabled. Holding off updates avoids the immediate repaint. But setValue on a shown bar still sends an accessibility notice, and finding the bar's interface costs time whether or not anyone listens. I want one helper, storeValue, that stores the value and does nothing else. When the bar is hidden or QAccessible::isActive() is true, it keeps the old path so the notice goes out as usual. Callers ask for the repaint themselves with update() or update(changed).

The second cost is that each repaint walks the siblings stacked above the bar. When the meter is made, I raise the bar if no non-window sibling above it intersects its geometry. That leaves the picture unchanged. The raise is skipped when the bar is already last among its parent's children, and also for windows and parentless bars. The header comment should say this. Tests should check three things: values still reach the bar, only the expected area is repainted, and a covered bar is never raised.